Each field description keeps its shuffle data in two separate tables: one of 32-byte masks and a second one holding the source and target offsets of each chunk's halves. That means two pointers to carry through every table set and two arrays to size and copy in the compile-time tables. It also means two separate memory streams for the shuffle loops to read, and those loops are bound by loads. I want one table per field that holds both the masks and the offsets, with the offsets stored right after the masks. Pack and unpack results must stay byte-for-byte the same at both the SSSE3 and AVX2 shuffle levels.

Today `RunShuffle` and `RunWideShuffle` receive a `TShuffleMask` array and a parallel `TShuffleOffsets` array. Each `TShuffleOffsets` is two `TShuffleHalf` entries of `nFrom`/`nTo` as `uint16_t`. `KQ_HALF_OFFSETS` reads both fields of a half with one 4-byte `memcpy` and relies on a `static_assert` that `nTo` sits at offset 2. It splits the value into `to + high16` and `from + low16`. `RunWidest` passes `m_pShuffleMasks + first` and `m_pShuffleOffsets + first`. Here `first` is 0 when packing, or the end of the pack chunks when unpacking. So the two tables are indexed in step, and the type split is the only reason there are two of them.

I want a single `TShuffleMask` array. The first `m_nShuffleChunks` entries are the masks. The offsets follow, 8 bytes per chunk: for each half, the source offset and then the target offset, each 16 bits little-endian. Four chunks fit in one 32-byte slot, so the table needs `chunks + (chunks + 3) / 4` slots. I'll put that size in a small constexpr helper beside the struct so the builder and the static tables agree on it. Keeping the slot type `TShuffleMask` keeps the masks on their 32-byte boundaries. `TTables` then carries one `pChunks` pointer instead of two, and `CFieldDescribe` keeps one member.

I considered keeping the offsets struct and placing the array right after the masks with a cast. I'd rather treat the tail as raw bytes. The runners then take `const char* offsets` and index it as `offsets + 8 * i + 4 * h`, and `KQ_HALF_OFFSETS` takes a byte address instead of a struct field. The `memcpy` already copes with any alignment. The low/high split stays correct because the layout is defined as source-then-target little-endian, which is how x86 reads it, so the `offsetof` assertion can go. In `RunWidest` the tail starts at `m_pShuffleChunks + m_nShuffleChunks`. That relies on `m_nShuffleChunks` being the total of pack and unpack chunks, which the existing `first` arithmetic already assumes. The unpack start becomes `offsets + 8 * first`.

The builder is constexpr, so it can't lay out bytes with `memcpy` or `reinterpret_cast`. I'll keep the offsets as plain `uint16_t [chunk][half][source/target]` while chunks are being built. Once all chunks are known, I'll write them byte by byte into the mask bytes of the tail slots. Where exactly that final write happens still needs a look in the builder's finishing step. The count used for the tail must be the final chunk count, not a running one. `TFieldDescribeTables` must copy all the slots, masks and tail, not just `kChunks` entries. Otherwise every offset would read as zero. It keeps the one-element fallback when there are no chunks, and `RunWidest` already skips the shuffle when `m_nShuffleChunks` is 0.

Other edge cases: chunk counts that aren't a multiple of four leave a partly filled last slot, which the rounding covers. Offsets above 255 must keep both bytes. The SSE fallback stubs need the new signature too, or the non-x86 build breaks.

A test should build descriptions with chunk counts of 1, 4 and 5, plus one with source and target offsets over 256. It should run pack and unpack at the shuffle and wide-shuffle levels and compare against the scalar path, with and without kept bytes. It should also check that a field with both pack and unpack chunks unpacks correctly, which pins down the `8 * first` start.